When I drag a page item toward the page's edge, it stops well short of the edge and jitters back and forth instead of following the pointer and resting against the edge. Separately, choosing Undo or Redo in the middle of a drag lets the command act on items that are still displaced by the unfinished drag. A drag should track the pointer up to the edge. An undo or redo during a drag should first abandon the drag and put the items back where the press found them.

In the mouse-move branch of routeViewEvent, the offset from the press point is passed to onPageOffset together with m_moving. But the items have already been moved by m_moved, so the clamp is measured against the shifted rectangle. Near an edge the cut comes out too small. Then the step (to minus m_moved) can swing between positive and negative as the already-moved amount changes, which is the oscillation. The fix is to clamp only the remaining part, wanted minus m_moved, against the current geometry and add m_moved back. That makes the clamp effectively relative to where the items were at the press. I prefer this over moving the items back before every clamp, which would repaint twice per move. A test should drag in ten steps to inside the page, past two corners and past one edge, checking the position after every move, that the release adds one "Move Items" step, and that undo restores the start.

For undo and redo I add dropItemDrag. It clears m_moving, m_moved and m_moveStarted, moves the items back by the accumulated offset, and updates the view only if something actually moved. It takes a copy of the items before clearing the state. I call it inside the undo and redo lambdas, under RefreshOnce, before the stack acts. Those commands may take the items off the page, and then the drag's move would be recorded nowhere. Other entry points such as Delete or a document switch probably need the same call, and that still needs a look.